Printing natives such as print and the line-writing ones always write straight to the process's standard output. A host embedding the VM cannot capture or redirect printed text, for example to show it in its own console or to collect it in tests. Printed text should go wherever the host directs, and still go to standard output when the host sets nothing.

Right now `write_line` joins the rendered arguments, appends a newline and calls `stdout_write` directly, and `native_print` does the same without the newline. There is no hook between the native and the process stream. The console handler also calls `stdout_write` and reads stdin, so embedding is blocked in the same way there too. I'm routing every printed piece through a new `NativeContext::write_output`. It forwards to a host-installed `HostOutput` when there is one and otherwise falls back to `stdout_write`. Because the host's write can fail, it returns a `Status`, and the natives wrap it in `VM_CHECK` so a failure propagates as a VM error.

I'm not swapping the stdout writer globally, because the hook has to be per machine. The stdout fallback keeps its existing failure path, which throws `StdoutFailure`. Input gets a matching `HostInput` for `read-line`, where a missing line becomes an empty string. Tests should install a capturing output and check that print emits text without a newline and the line writer emits it with one. They should also check that a failing host write surfaces as an error, and that with no host set, output still reaches stdout.